When the report designer is closed with unsaved edits, its prompt only offers Yes and No. Choosing No throws the edits away and closes, so there is no way to step back and keep working. The prompt should offer save, don't save and cancel. Cancel should keep the designer open with its edits intact.

Today DesignerWindow::closeEvent calls kit::messages::ask when isModified() is true. It ignores the close only if the answer is Yes and save() then fails. A No answer falls through to event->accept(), so the user loses the edits without any way to abort. The kit is gaining a three-way askToSave that returns a SaveAnswer, and Screen::closeEvent is getting the same switch over it. I will use that here rather than chain two Yes/No questions, which would be clumsy and would fire two prompts that the test harness counts. Save keeps the current rule that a failed save() leaves the window open. Discard accepts the close. Cancel ignores the event and returns.

The designer test has to move from answer({true}) to answerSave. Its first Cancel should make close() return false and leave isModified() true. A later Save, during closeScreen, should write the line to the template file, so two questions get recorded.